Actions the server sends for the player's own character do not play on it. A single animate message or an animation queue that names the own character should start on the next frame, and the queued follow-on actions should play one after another at the queue's rate, with the rate going back to normal afterwards. Steering forward, back or turning should cancel the queue. An action aimed at another entity should turn the character toward it, but not when the auto-face option is off, when the player steered on the last frame, or when something is being followed. Today emotes and server-driven gestures for the player never appear.

Non-player characters already handle an animation queue from the server. The presentation test for them shows it: the first action plays at once, the rest follow one by one as each ends, at the queue's rate, and the rate returns to 1.0 after the last. The own character does not go through that path. Its body is driven by UpdateAvatarMovement, which reads held keys, auto-run, following and click-to-move and reports positions. That update probably never looks at the pending action the zone decoder stores in m_own.data.pendingAction, so the server's action for the player is dropped.

The fix belongs inside the movement update, not the message handler. Only the movement update knows whether the character can move, whether it is jumping or falling, and whether the player steered. I check the pending action after the jump state is known. If it is set, I play it, clear it, set queuedActionsRunning to 1, and return without taking a step for that frame, so the action is not cut off at once by walking. Later frames advance the queue once the current action is back at an idle action id. When nothing is left, they clear the queue and reset AnimTimer.rate. I could reuse the non-player queue code, but the own character also needs the steering cancel and the facing rule, so a small own-character routine is clearer.

Steering cancels the queue where the frame's flags are final, in AfterAvatarMoved. Forward, back, turn-left or turn-right drops the running queue and puts the rate back to 1.0. The unconditional rate reset that AfterAvatarMoved has today probably has to go. If it stays, every frame undoes the queue's rate. The weapon, put away for emotes, also needs to come back once no special action plays, so a weapon refresh check goes next to this.

Facing the target is only right when it will not fight the player. It runs when the action has a target, AutoFaceTarget is on, the last frame's moveFlags were zero, nothing is followed and the camera is not being dragged. There are a few edge cases. The next-queued index must stay under the slot count. An action id above the idle range means the current one is still playing. A jumping or immobile character leaves the pending action for later.

The tests need a helper that sends the zone's own message forms for the own id: ANIMATE (0x4003) with one id, and ANIM_QUEUE (0x4005) with rate, three id slots and a count. That needs the byte writer include. The first test sends three actions at rate 1.5 with Forward held. It checks that the first frame clears the pending action, reports no movement flags and leaves the queue running. Over the next frames the index, count, running flag and rate step through to zero and 1.0. The characters have no animations, so each action ends by the next frame.

The steering test starts a four-action queue and keeps CurrentAction at 40 so the queue is still running. It checks that Forward, Back, TurnLeft and the right arrow key each stop it and reset the rate, and that holding nothing leaves the queue at its count with the rate at 2.0. The facing test places an NPC along +x and points the body straight ahead. It checks that the forward axis swings to +x only in the plain case, not with the option off, with a steering flag from the last frame, or while following.